Saving a settings file in place can damage it. When the folder refuses a new file, such as a read-only or immutable folder, the existing file is written directly, and a failed write can leave it cut short. A write-only file with data after its 256-byte image cannot be saved at all. A save into a sticky shared folder over another user's file the user may write fails outright. What is wanted: these saves succeed where the disk has room. A failed in-place write must leave the file's length and its bytes after the image untouched, so only image bytes can be partly new.

Today SaveFileToPath writes a new file and renames it over the old one. Where the folder refuses the new file for permission, it falls back to writing the existing file in place. Its own comment admits that a failure there may leave the file cut short, though never removed. The tests pin that down: with room for 100 bytes in a read-only folder, the saved file ends up as just the image's first 100 bytes, and the strace test only watches unlink and rename. A write-only file longer than 256 bytes is refused with code 15, because its tail cannot be read to go into a new file. A sticky folder is not considered at all, so a rename over a root-owned but world-writable file fails.

The cause is that the in-place path truncates or recreates the file rather than overwriting positions 0 to 255. The fallback is also chosen too narrowly. The fix has two parts. First, the in-place write must only overwrite those positions: no O_TRUNC, no truncate or ftruncate, no creat, and nothing past byte 255 touched. Second, the fallback must be taken in more cases: whenever the new file cannot be made or renamed and the disk has room for an image, and whenever the tail cannot be read. Once in-place writes cannot cut the file, writing a write-only file in place is harmless, because its tail simply stays where it is.

I want the decision to be a small pure function, WritesInPlaceInstead, taking the NewFileStep, the QFileDevice::FileError and the bytes available. That lets me test it directly, and it decides only from what Qt reports on every platform, not from errno. The rules are these. An OpenError on the new file with at least 256 bytes free means in place, while 255 bytes free or an unknown amount (-1) does not, since that is probably a full disk. A WriteError at open means the existing file is not writable, so no. Any failure while writing the new file means no. A RenameError at commit with room means in place, but not with 0 bytes free. A WriteError when closing means no. The alternative, matching errno values such as EACCES or EPERM, would tie the code to one platform.

The edge cases are in the file's length. A 100-byte file with room for only 50 or 100 bytes must fail with its length unchanged, since the image needs to grow it. With room for 300 bytes the same file succeeds. A 300-byte file with room for exactly 256 succeeds, because the tail is never written. In the sticky folder, a file the user may not write (0644) must stay as it was with code 15, and a full disk for the new file must not trigger the in-place fallback.

Tests to change: saveWherePermissionsBind and saveInAnImmutableFolder now expect the write-only rows to succeed, giving image plus the old tail, and the partial-room row to give image.left(100) plus tailed.mid(100). The strace test becomes writeInPlaceNeverCutsTheFile. It also traces open, openat, creat, truncate and ftruncate with -y, so a truncate through a descriptor shows the path. On failure it checks that the length and the tail are unchanged and that each image byte is either old or new. I also add a sticky-folder test run as root that checks the owner and mode stay intact. The checks shared between these tests move into a checkSavedFolder helper.

Since these rows need root, strace or inode flags, a silent skip in CI would hide a machine that never runs them. A SKIP_OR_FAIL_IN_CI macro fails there instead. The test now includes files/OpenSettingsFile.h, where the opening code and probably the new declarations live after the header split.